On Windows the updater compares paths as plain text. The running program's own path comes back with "\" separators, while the paths the updater builds are joined with "/". So two names for the same file look different. The updater may then try to move the running program onto itself, fail to recognise that a restart already points at it, or misjudge what lies inside the unpacking folder. Paths should be compared by what they name, not by their spelling.

Today several spots compare path strings directly. replaceAndRestart moves the running executable aside whenever runningExecutable != paths.oldExecutable. startedBy matches a Start step by s.to == program. finish removes the old program only when old != runningExecutable. oldProgramOf decides whether a move touches the unpacking folder by testing for the prefix staging + "/". All of these break on Windows once one side carries backslashes or a doubled separator. A plain prefix test is also shaky for siblings like ".yhz-update-1x". I want two helpers beside the other path helpers: one for "same file" and one for "strictly below folder". Both would run the text through platform::utf8Path, lexically_normal and make_preferred, then compare the resulting filesystem paths. Inside-ness would be an element-wise mismatch over path components rather than a string prefix, so a folder never counts as inside itself and a sibling sharing a name prefix does not match. I am not touching case or symlinks; only separators and redundant parts get normalised.

Tests should pin down equal paths and a doubled slash below a folder. They should show that a name-prefixed sibling and a different file do not match. Mixed-separator Windows paths should be equal and inside on Windows only, since "\" is an ordinary character on Linux, so the expectations follow _WIN32.